Loading a packed file into a TSlist does more work than it should. The whole decoded text is first turned into a throwaway list of line strings, then parsed a second time. On large files this doubles memory and copying. Loading should build the result in one pass, and callers should be able to cap how much of the packed file is read.

Right now LoadFromPackedFile builds a temporary TSlist, calls SetText on the result of ReadPackedFile, and only then walks those lines to split each into comma fields and pull out the tag. SetText itself goes through SplitLines, which materialises every line as a Bytes before Add takes it, moved, into the list. So every line is materialised in a throwaway list before its fields are even parsed. I want to walk the decoded buffer directly. A line-visiting helper that hands back string_views avoids the intermediate vector, and a line-counting pass lets me reserve lines_ up front in both SetText and LoadFromPackedFile. That beats reusing SplitLines, which would keep the extra copy.

The per-line logic has to stay exactly as it is. A blank line has no tag field and comes back as an empty line with tag 0. Otherwise the first field is the tag and the rest are rejoined. The count and the visitor must agree on line breaks and on trailing newlines, or the reserve goes wrong. That part still needs checking against how SplitLines behaves.

LoadFromPackedFile gains a maxLength parameter that is passed through to ReadPackedFile. The header and every caller need updating, and a default value is probably wanted. Tests should pin down three things:
- SetText gives the same result as before for text with blank lines and a trailing newline.
- A packed-file round trip keeps tags and blank lines.
- The maxLength limit is honoured.